Animations can hang the game or lose their timing. A huge or non-finite update time, or a frame rate so high that one frame time is far below float precision, can make the frame loop effectively never finish. Bad rates should be refused, and any update should finish in bounded time.

Today `SecondsPerFrame` turns any rate that is not positive into 0, so a negative or NaN `SetSpeed` silently stops an animation that was playing. `Update` adds `dt` to `sinceLastFrame` and then subtracts `speed` in a while loop, one frame per pass. An infinite `dt`, or a `speed` too small to reduce a large time in float, keeps that loop running without end. A NaN `dt` poisons `sinceLastFrame`. I will declare `palIsFrameRate` (finite and not negative) here, have `SetSpeed` leave the speed unchanged for anything else, and have the script side warn when it refuses a rate.

In `Update` I will ignore a non-finite `dt`. Up to `kCountedSteps` frame times keep the old one-by-one count. Beyond that, I will divide in double and take the remainder with `fmod`. The per-step switch moves into `Step()`, with stop and turn predicates for the top and bottom ends of the strip.

A step count can itself be enormous. So `Advance` should probably fold it through `EquivalentSteps` to a count with the same result, rather than looping through every step.

Tests should pin down several things:
- bad rates leave the previous speed in place;
- a non-finite `dt` changes nothing;
- small updates behave exactly as before;
- a huge update ends on the same frame and play state that stepping one at a time would give, in every mode.